Drawings saved gzip-compressed (the usual .svgz form) never show: the renderer refuses them outright, while a plain-text file that merely carries the .svgz name does render. Compressed drawings should render exactly as their text would, whatever the file is called. Separately, the rendering entry point takes a run of unnamed booleans after the colour, which makes every call site, the benchmark included, easy to get wrong. Callers should state display choices by name.

RenderToDisplayBitmap reads the whole file and hands the bytes to the parser, so gzip bytes fail to parse and nothing shows. The reading step should recognise compressed content and inflate it, then carry on as before. Content matters, not the extension: a compressed file named .svg renders, and a plain .svgz still renders. One level only: a drawing compressed twice inflates to more gzip, which is no drawing and gives no bitmap. The rasterizer tests should pin all of this against a plain reference render.

The call also ends in three booleans (checkerboard, allowEnlarge, dark) after the colour, and the benchmark call sites show how easy they are to misorder. I am grouping these into one options value. Background defaults to white and the booleans to false, which is what most callers pass for checkerboard and dark, though most pass true for allowEnlarge. Changing the signature breaks every caller, so the tests and this benchmark need updating too.

In TimeOurs, checkerboard and allowEnlarge come from the case, and background and dark were white and false, which the defaults already give. So only the two case fields need setting, and the work timed is unchanged. In PeakMemoryChild, the warm-up render and the measured render both passed false, true, false over white. One value with only allowEnlarge set serves both, keeping them identical so the warm-up still absorbs one-time setup. The benchmark probably also uses a file-reading helper that now lives in a new source-file header, so I include it here. I still need to check which helper it is. Timings for compressed inputs will now include inflating, which is real work a user would wait for.